The drive slots code is supposed to be machine-side storage, yet it reaches up into the disk panel. An insert or eject calls straight into the panel through a global std::function hook, and an access LED does the same through a second hook. The panel's refresh countdown is also a global owned by the panel. This ties storage to app code and makes it awkward to test. The goal is that insert, eject and a lit LED only leave a note that the panel picks up and acts on later. Nothing the user sees should change: the panel still refreshes, and still gives the focus back after an insert or eject.

Right now panel_attach_slots puts lambdas into g_panel_refresh_hook, which refreshes the panel and calls focus_main, and into g_panel_led_hook, which only refreshes. panel_close clears both. g_panel_refresh_countdown lives in the panel file, and arm_refresh writes to it. Because of this, the drive slots tests include the panel header and count refreshes through the hook, and the tests for the chooser's answer sit in the slots suite. The two directions of dependency are tangled. I want drive_slots to live under storage/ and only write into a machine-level notice (g_ui_notice in machine/ui_notice.h), with media_changed as per-drive bits, access_lit, and the refresh countdown. The panel then pulls from that notice.

So DiskPanel gets an `attached` flag. panel_attach_slots sets it and drops the changed media and lit LED already in the notice, so changes from before the attach cannot trigger a stale refresh. The new panel_take_notice always clears both fields. It refreshes only when the panel is attached and something changed, and calls focus_main only for a media change, because a lit LED must not take the focus away. It returns whether it refreshed, which lets the caller and the tests tell the cases apart. A pull is better than keeping a hook with storage-owned types because the storage code then holds no reference to UI objects, and a closed panel cannot dangle. panel_close clears `attached`. panel_apply_choice needs to take the notice itself so the chooser's own insert refreshes at once. The frame loop will probably also have to call panel_take_notice, and that still needs a check.

The tests should cover these cases. A notice is dropped while the panel is not attached, and one from before the attach is dropped too. An eject refreshes the panel and gives the focus back exactly once, and taking the notice a second time returns false. access_lit refreshes the panel without moving the focus. Insert and eject set the right drive bits. The chooser tests move into the panel suite.